The source no longer matches the project's formatting rules. Include blocks put "core/TDm.h" out of order. Some long calls are wrapped differently from what the formatter produces. The code should read as if the formatter had just been run on it, so that it stops adding noise to later reviews.

In this file the include block places "core/TDm.h" after "core/WindowLink.h". That is the wrong spot under a case-sensitive ordering, where "TDm" sorts between "RecordSet" and "TableFields". In CheckAttempts, the CallCanceller::Listing construction with its lambda that calls receiver.Cancel() sits on one line. The formatter apparently wants it broken after the opening parenthesis. Other files in the project probably have the same misplaced include and similar wrapping, along with braces around single-statement loops. They need the same treatment so the whole tree is consistent.

I plan to reorder the include and rewrap the Listing call so the formatter is satisfied. Nothing else in this file changes. The lambda still captures receiver by reference and still cancels it. These are whitespace and ordering changes only, so behaviour is identical. The real check is that the build still compiles and that the formatter reports no further differences on this file.